When a delimited-text export uses a field separator that is the same as the user's decimal separator (for example "," in a German or Czech locale), bare numbers next to the separator can be read back as one number: "1,2" becomes 1.2 instead of two fields. Values that start or end with a digit should be quoted in that case, titles included. Other separators, and locales that use a decimal point, should stay unchanged, so the program's own exports read back correctly.

Today AppendValue quotes a value when its type asks for quoting. It also quotes any value, whatever its type, when quoting is possible and the value contains the separator, the apostrophe or a line break. A plain number such as "1" or a title like "Q1" contains none of these, so it goes out bare. With "," as both the separator and the locale's decimal separator, "1,2" on a line then looks like one decimal number to a reader in that locale. That is probably also why the import's delimiter detection ignores commas that sit between digits.

I add one more reason to quote under CanQuote: the separator is exactly one character, that character equals FormatSettings.DecimalSeparator, and the value is non-empty and starts or ends with an ASCII digit. Checking only the start or end is enough, since a digit next to the separator is what causes the confusion. "2,5" already contains the separator and is quoted anyway. Empty values, such as nulls, stay bare. An empty apostrophe still never quotes, and fixed-width output quotes only values whose type asks for it. Tests should cover de_DE and cs_CZ with ",", de_DE with ";", and en_US with ",", and should also check that export-then-import round trips at ",", ";" and tab.